The module tests repeat themselves. The registry check is a long run of near-identical assertions, and a failure doesn't say which key broke. Three registration tests each verify the same registered state. A hand-written aggregating outer object lives in this file although other tests need the same thing. I'd like these tests tightened: the registry expectations read as one list that names the failing key, registration covered by fewer, fuller scenarios, and shared helpers kept out of this file. Every behaviour checked today should still be checked, so the suite stays easy to extend and failures stay easy to read.

The file defines its own Outer class, an IUnknown that aggregates whatever a class factory creates and forwards every interface except IUnknown to the inner object. The AggregatedNamedValuesDelegateToTheOuterObject test still builds one with `new Outer`. Other test files in the suite are moving their hand-rolled helpers into shared support, such as a thread-error installer and a reader for the thread's error state. This outer object is the same kind of helper, so I plan to delete the local copy and have the test take it from shared support. Before that, I need to confirm the shared version behaves the same way. It should answer IUnknown itself, forward every other interface to the inner object, and on its final Release hold its count steady while it drops the inner object and deletes itself. Otherwise the aggregation test would be checking something different.

ExpectRegistered currently makes nine separate EXPECT_EQ calls that each compare a default value read with ReadString to an expected string. All of them have the same shape: a key under the root and its expected default value. That covers the two ProgID keys with their CLSID and CurVer subkeys, the class key with its ProgID and VersionIndependentProgID, and the TypeLib subkey, which today sits lower down. I'll put them in one array of key/value pairs and loop over it, streaming the key into each expectation so a failure names the exact path. The TypeLib row joins the table because it has the same shape. Its position changes, but that doesn't matter because none of these checks depend on order.

Some checks don't fit a key-to-default-value pair, so they stay as they are. Programmable is an existence check. InprocServer32 is compared case-insensitively against ModulePath. ThreadingModel is a named value, not a default, and the AppID checks under kAppModuleKey parse a GUID. Forcing these into the table would hide what each one actually checks.

On the registration tests: MachineKeys only asserts the registered state and the type library. RegisterReplacesTheWholeClassKey plants a Stray subkey, registers again, checks that Stray is gone, and calls ExpectRegistered. UnregisterRemovesOwnKeysOnlyAndRegisterRestoresThem already ends by registering again and calling ExpectRegistered, TypeLibraryRegistered and NewNamedValues. I'll fold all three into that one test. It first asserts the starting registered state and the type library. Then it plants the stray subkey, registers, and expects the stray gone. After that it runs the existing unregister, unregistered-state and shared-roots checks, and finally the existing re-register block. The final ExpectRegistered now covers the check that followed the stray removal. I keep the descriptive name because the test still centres on unregister and register.

One edge case: if registerServer ever fails to clear the stray subkey, the key survives into the unregister step. The ASSERT on the register result stops the test only when the call itself fails, not when the key is left behind. I'd expect unregistering to delete the whole class key anyway, but the fixture's teardown and the unregister code still need a look to confirm nothing is left in HKEY_CLASSES_ROOT between runs. The merged test also now depends on the fixture leaving the server registered at the start, which MachineKeys used to rely on in the same way.

What the tests must pin down stays the same as before. Every ProgID, CLSID, CurVer, ProgID and TypeLib value must hold. The Programmable marker, the in-process server path and its threading model must be present. Registration must replace the entire class key, and unregistering must remove only our own keys while keeping the shared roots. Registering again afterwards must restore everything and leave the object creatable.